When the scan index is active and a folder is scanned again, everything waits on the walk thread. It stats every file and asks the index about each path, one at a time, before any reader gets work. On large folders that are mostly unchanged, the readers sit idle while this happens.

The index is also only ever added to. A file deleted from a folder keeps its row. Rescans of unchanged folders should be quick, with the checking shared across the readers. The index should drop files that are gone and keep rows for files this scan's type filter skipped.

Today `Queue` does all the index work itself when the index is active. For each listed entry it calls `fstatat` (or `stat` for a list of paths) and then `index->Lookup` on the joined path. A hit becomes ready on the spot. A miss goes to the readers as a job of one file. Results reach the index one file at a time, through `found_` in `StoreFound`. So on a large folder the walk thread does a stat and a lookup per file before the readers see any work, and nothing ever removes a row for a deleted file.

For a real folder, when `folder_` is not empty, I want one `LookupFolder` call. I sort its rows by name into `indexRows_` and give each entry a `known` pointer into them. Then every entry goes to the readers. `ReadEntry` does the check itself: one `fstatat`, compared against the known stamp, and when the walk wants hashes the row must carry them. On a match it builds the `ScannedFile` from the row and sets `fromIndex`. Otherwise it reads the file as before. Because `known` points into `indexRows_`, that vector must be sorted before the pointers are taken and must not change after queueing.

A stat is too little work for a job of its own. I considered putting a whole folder in one job, but then real reads would not spread across readers. So in `Queue` I group consecutive known entries into runs of up to `kKnownPerJob`, while a file that has to be read stays a job by itself. `Job` gets a `span`, and `ReaderLoop` claims every unclaimed entry in its span. Some may already belong to the consumer through `WaitAt`. The loop reads them all without the lock, then finishes each one under the lock. `Finish` now records `fromIndex`. I still need to check that the decrement of `outstanding_` stays once per entry.

The folder is then written to the index as a whole. `StoreFolder` receives the rows built by `FolderRows`:
- Each ready entry with a stamp and a count of zero or more gives a row.
- A known entry that was never reached, because the folder was dropped, keeps its old row.
- Names the type filter passed over keep their rows. `ListFolder` collects these into a sorted `passedOver_`.
- Anything else in the old rows is gone, so a deleted file loses its row.

`changed` is set when any row did not come from the index, or when the number of old rows kept differs from the old count. If nothing changed, the write is skipped. An unreadable file the index knew (count -1) drops out of the rows and so marks the folder changed. `StoreFound` writes a folder only once its `outstanding_` reaches zero or it was dropped, except under `all` at `EndWalk`. Per-file `found_` entries are now kept only for lists of paths, so a folder's files are not written twice. Path lists keep the old file-by-file route with `stat`, now also setting `fromIndex`.

One detail is the stamp. For a file taken from the index, `Finish` builds `entry.stamp` from the identity, and `ReadEntry` fills that identity from the known stamp, so the stored row matches the old one.

Outside this file, the header needs the new fields and signatures. The consumer can also skip listing the folder a second time: `StartReaders` returns the node's native path, and `ScanFolder` walks the pool's own names through `Size`, `NameAt` and `CountAt` when the extension mask matches the walk's.

Tests should cover these cases:
- An unchanged folder is counted with no file opened, and nothing is stored for it.
- A touched file is read again and its row is updated.
- A deleted file's row disappears.
- Rows for filtered-out names survive.
- In hash mode, rows without hashes force a read.
- A folder dropped partway keeps its unread known rows.
- Runs never cross a file that must be read, and never exceed 32.